The agenda tests reach straight into the main window's internals. They read the current contact from a public field, and they fake an unsaved edit by writing to the form's "modified" flag. They also treat the shared database connection as a global smart pointer. The main window and the connection are being closed off behind proper accessors, and the report preview header now lives with the other printing UI, so these tests need to follow. Unsaved edits should come from the field itself, the way a user makes them, so the tests check real behaviour and not a forced flag. The randomized journal test should also stay reproducible.

Right now this test file uses the connection as a global smart pointer. It dereferences `*Connessione` for `LeggiAgenda` and `AgendaUrgente`, calls `Connessione->BeginTrans()`, and passes `Connessione.get()` to `BulkInsert` and `Recordset::Open`. It reads `form_->IdCorrente` as a public member. In `theWindowShowsActsAndFollowsChanges` it sets a line edit's text and then writes `form_->AggiornaAnagrafica = -1` so the window thinks there is an unsaved edit. It does the same after setting the recall date, before `CmdSalva_Click`.

The connection is becoming a function, `Connessione()`. It probably returns a plain `Connection*`. Every `*Connessione` becomes `*Connessione()`, every `->` goes through the call, and the `.get()` calls go away because the function's result can be passed straight on. It is mechanical but touches many lines. I'll also check that the `Connection& c = *Connessione();` binding in the journal test still refers to the same object for the whole test. It should, given a single connection behind the accessor.

The form's state becomes read-only from outside. `IdCorrente` turns into `idCorrente()`, and the modified flag is no longer writable from a test. I could add a setter to keep the old tests working, but that would keep the very shortcut I want to remove. Forcing the flag tests the prompt but not whether the form actually notices an edit. So I'll make the edit through a shared test helper, `test::modificaCampo`. It takes the field and a lambda that changes it, probably enters and leaves the field so the form's own focus handling records the change, and returns whether that worked so I can `QVERIFY` it. The desk tests use it the same way for the e-mail box.

The second forced flag, after `setValue(oggi_)` on `DtDataRicontattare`, just goes away. The test then depends on the form noticing the date change on its own before `CmdSalva_Click` writes it. If it doesn't, the expected "Oggi (2)" section won't show Odierno and Scaduto together, and the test will say so. That is the behaviour I want covered, so I'd rather the test fail than paper over it. The Cancel/No sequence before it keeps its expectations: the prompt text, the typed name surviving Cancel, and the contact loading on No, now checked through `idCorrente()`.

`followingTheJournalGivesWhatAReadingGives` seeds `QRandomGenerator` with a literal 7. I'll route that through `test::semeCasuale(7)`. It probably keeps 7 as the default while letting a run pick another seed and report it, so a failing sequence can be replayed. The seed alone changes nothing about what the test asserts.

The include of the report preview moves to `printing/ui/reportpreview.h`, matching the printing UI move elsewhere. The main window's source is also being split: agenda commands, the contact list and exchange go into their own register files. This test still includes `agenda/ui/frmagenda.h` and `register/frmbrenzola.h`, which it needs. After all this, the tests should still pin down the same things as before: each contact lands on its day, birthdays handle 29 February and the year boundary, the start-up check agrees with `LeggiAgenda`, a long list follows the store's order, and following the journal matches a fresh read. On top of that, the unsaved-edit prompt is now reached through a real field change.